The salvage pass tells every row to its sink on the single thread that reads the input, so a large file is parsed one block after another even when there are spare cores. The pass should be able to parse blocks on several worker threads while every sink still hears the rows in the order it does now, with the true line numbers. A sink that truly needs to hear rows as they are read should keep the pass on one thread.

Today RowSink has begin, plain_rows, row, skipped, note and progress. All of them are called as the pass reads, and line numbers run from the start of the input. To parse on workers, a sink needs somewhere to keep what a block's rows amount to before it is allowed to act on them. I am adding an abstract BlockRecord with clear, plain_rows and row. Lines in it count from the block's first row, so the worker does not need to know how many rows came before. RowSink gains three virtuals. block_record hands out one record per worker and defaults to nullptr, which keeps the pass on one thread, so existing sinks behave as before. accepts says whether the record can be replayed as the rows would have been told, and otherwise the pass reads the rows again. take_block replays the record in order with lines moved on by line_shift. The alternative of locking the sink and letting workers call row directly would break ordering, so I am not doing that.

The other sinks follow this. OutcomeSink and ReportSink return a RowEventRecord and replay it. Tee pairs both children's records and returns none if either child declines. CleanFileSink formats lines on the worker and defers quarantined rows until their lines are known. It probably refuses a record whose first clean line starts with a byte-order mark. I need the header to include memory. Tests should check that output and line numbers match a single-threaded run, including with a Tee that holds one sink which declines.